Two places build unpredictable names from the system's random source: staging names for new files, and the build folders created while packing. Each keeps its own copy of the same byte-gathering and hex-formatting code. They should share one implementation so their behaviour stays the same.

Right now StagingName reads eight bytes with getrandom, retrying on EINTR and stopping on any other error. It then turns all eight bytes into hex and builds the name as kScratchName, the pid, that hex and a sequence count, joined by kStagingSeparator. PackFolder's RandomPart does the same byte loop and hex step on its own. I will move that logic into one function, RandomNamePart, declared and defined beside the other database file helpers. StagingName will call it, and so will the packing code. This file then no longer needs sys/random.h, and StagingName shrinks to building the name and adding the sequence.

There is one small change in behaviour. The old loop turned all eight array entries into hex, including zero-filled ones it never received. The shared function turns only the bytes it actually got into hex. So when the system gives no random bytes, the middle part is shorter or empty, and two separators can sit side by side. The sequence count still keeps names apart, as the existing comment says. A test should check that a staging name has the expected parts, and that two calls in one process give different names.